Every message in our window emulation pays overhead on the GUI thread that has nothing to do with the message itself. Each lookup of a window handle takes the table lock and hashes the handle, and each call to a window procedure copies a shared pointer. Filling a large tree control sends one message per item, and each one is looked up several times, so this shows up. I want message dispatch to get cheaper on the GUI thread. Posting threads must still see the same table, and a destroyed window must be unknown at once to every thread. A procedure freed while it runs must still finish its call, even in nested or throwing calls, and must not leak.

Right now `Find` locks `tableMutex` and hashes the handle on every call, from any thread. `CallWindowProc` copies a `shared_ptr<TWndProcFunction>` out of `procs` so that `FreeWndProc` can erase the entry while a call is still running. Both run for nearly every message, and only the GUI thread inserts, erases or calls procedures. So on the GUI thread the lock only guards against its own writes, and the atomic refcount guards against nothing that a plain counter could not handle.

For lookups, I let the GUI thread skip the lock and remember its last hit in a one-entry cache. Messages come in runs for one control, so that hit is usually right. Posting threads keep the locked path and never touch the cache. The danger is a stale cache after erase, so `FreeTree` must clear the cache right after it erases the handle. I considered a larger cache, but one slot matches the access pattern and stays trivial to invalidate. For procedures, I store a `unique_ptr` to an entry that holds a running count and a freed flag. When a procedure is freed while its count is above zero, the map gives up ownership and the last returning call deletes the entry. That last call may return through an exception, so the decrement has to sit in a destructor.

The tests should check that a procedure freed one level down in a nested call stays alive until the outermost call returns. They should also check that one which frees itself and then throws is still released: a weak_ptr to something it captured must expire. Last, a window destroyed inside its own message must be unknown at once, both to the GUI thread through the cache and to another thread through the locked path.